When a GSM 6.10 WAVE file has an odd-sized data chunk with no pad byte after it, which is how this library writes such files, and extra bytes are appended (a tag, for example), the reader misjudges where the audio ends. It should stop the audio at the stated data size, as it already does when the pad byte is present, so the appended bytes are not read as audio.

In InspectWave, riff_ends_here is only true for a GSM file whose RIFF size plus the chunk header equals `end`. As I read it, `end` is the padded end of the data chunk. A writer that pads an odd data chunk meets that test. Our own writer leaves the pad byte out, so the RIFF chunk ends exactly at body + size, one byte short of `end`. The match fails, data_fits stays false unless `tail` is set, and the payload runs to the end of the file. Any appended tag then gets decoded as GSM blocks.

I am keeping the existing guards (size <= available, has_fmt, format tag GSM 6.10) and accepting either end point, `end` or body + size. I put riff_size plus the header into a local riff_end so the test reads clearly. PCM keeps its run-to-end behaviour. The test should build 25 blocks with no pad, append a 128-byte "TAG" trailer, and expect a duration of 1.0 rather than the longer length the trailing bytes would give.